Documents bigger than 16 MB cannot be read as trees. The whole-document loader refuses them outright. The streaming reader only gives the document element's direct children as flat name-and-attribute records, with nothing below them. A viewer needs to show a whole market's handbook through its stylesheet, a part at a time, so it needs the children as real libxml2 subtrees without holding the entire file.

Such a caller also wants three things:
- to set its own size limit, and have the refusal text name that limit;
- to get progress as bytes are read, and be able to stop the load;
- to count the document element's children cheaply, with the same refusals the streaming reader gives.

Right now `PushParser` takes a single `streaming` flag. When it is false, the document loader builds a full tree, is capped at `kXmlDocumentMaxBytes`, and `XmlTooLargeText` always quotes that constant. When it is true, `StartElement` turns depth-1 elements into `XmlElement`s and ignores anything deeper. Neither path suits a viewer that needs trees for a file far over the cap. Loading the whole document costs about twelve times the file size. The child reader discards exactly the structure a stylesheet needs.

My plan is to replace the flag with a mode: `Document`, `Children`, and a new `Subtrees`. Subtrees mode leaves libxml2's tree builder running, like `Document`, but the finished children of the root are taken away as the parse goes. Every loader then shares one set of loading rules (no DTD, the attribute guard, the same error text). That is why I'm adding a mode here rather than writing a separate reader.

`XmlSubtreeReader::next(maxChildren)` steps the parser until enough complete element children exist. It then builds a fresh document whose root is a shallow copy of the document element, made with `xmlDocCopyNode` at level 2 so the name, namespaces and attributes come across without children. The ready children are unlinked from the reader's tree and moved into that root. The new document holds a reference to the parser's dictionary so the moved names stay valid. When the document element declares namespaces, `xmlReconciliateNs` makes the moved nodes point to the slice's own declarations, so each slice stands alone. Subtrees mode uses a 64 KB step.

The main edge case is the root's last child. Until the parse has ended, libxml2 may still be adding to it, so `complete()` treats it as whole only once `finished()` is true. Comments and instructions between elements travel with the slice, but only elements count toward `maxChildren`. With `maxChildren` 0 the reader neither steps nor returns nullptr; it gives the root alone, which a caller needs for a root with no children. For positive counts it returns nullptr once the root has no children left. The constructor reads only as far as the document element, and raises the empty-document error at line 1, column 1 if none appears.

Callers pass an `XmlLoadOptions` carrying `maxBytes` and a `progress` callback.
- `maxBytes` applies to the non-streaming modes and is checked both before reading and as bytes arrive.
- `XmlTooLargeText` takes the limit as an argument, so a viewer's refusal names its own number.
- `progress` runs after each successful step with the bytes read and the file size (0 when there is none), and may raise to cancel.
- `XmlDocument::Load` gains an overload that takes options; the old one forwards the defaults.

`XmlCountChildren` uses `Children` mode with a `countOnly` flag in `LoadState`. `StartElement` then counts depth-1 starts and builds nothing for them, and refusals match the streaming reader's. The walking helpers and the `XmlElement` accessors are leaving this file. I still need to confirm they are defined elsewhere so everything links.

Tests should check the following:
- Slicing in twos gives the same root and children, in order, as both the streaming reader and the whole-document walk.
- Refused and DTD-bearing files fail with identical text for all the loaders.
- The count equals the children read.
- A custom `maxBytes` below the file size produces a refusal naming that limit.
- Progress reaches the full file size.

The fuzz target should also compare the subtree tree against the document loader, using slices of three, and compare the count against the streaming reader.